When a project is given a new recording destination, its project file stays behind at the old place, and that file still lists the takes recorded there. Once the project moves a second time, the recent list names only the newest place. Trashing the first folder can then remove a take file that the left-behind project file still lists, because the search for owners no longer finds that file. Takes listed by a project file left at an earlier place should stay protected, even after later moves.

Today the owners search in `listedElsewhere` collects project files from `projectFolders(owners.places)`, along with the open project, the copies under way and the listings. When `setRecordingDestination` moves the project, the worker runs `destinationRefusal` and then `createProjectFolderStructure` at the new place, but nothing records where the project came from. After a second move, the intermediate folder still holds a project file listing the first folder's takes. Nothing names that folder any more, so trashing the first folder treats those takes as unowned.

My plan is to keep a small note, a JSON array of folders, next to the app's other notes. The path comes from `notesFolder()`, and the note is empty when saving is not allowed. On the worker, just before creating the new folder structure, I add `current + '/' + name` to the note. I do this only when the move actually happens, that is, when `use != current` and there is no refusal. I capture the note path on the main thread together with `owned`, because the worker should not touch `app_`.

`takeOwners` passes the path through a new `Owners::earlierPlaces` field, and the search reads it alongside `owners.places`. Reading the note has to tolerate a missing, oversized or broken file by treating it as empty. It should also drop entries that no longer hold a project file, so the list prunes itself, and it should skip duplicates. Writing goes through `writeFileAtomically` and only logs on failure, because a failed note should not block the move. A test should record a take, move the project twice, and delete the take from the library. It should then check that trashing the first folder keeps the file, since the middle project file still lists it.